The statistics code reads each draw through DrawSource as a raw pointer into archive storage. For non-Austrian games it returns a pointer straight into the archive's byte records. That ties every chart and report to the archive's internal record layout, and it leaves callers holding pointers into storage they do not own. DrawSource should hand back each draw's six numbers plus the extra number by value. Every chart, report and dialog that reads a draw must keep working unchanged.

Right now DrawSource::numbers and plus return pointers. Out-of-range draws get a static zero array. Austrian draws point into combined() rows. Other games return archive_.record(d) directly, which exposes the raw record bytes. If I return a small seven-byte array by value instead, the source can build non-Austrian draws from archive_.draw(d). It copies the six numbers and puts draw.extra at position 6. The static kNoNumbers table can then go away, with `{}` giving the all-zero draw. In this file, the probability chart indexes six[j], and that works the same on the array. mark_six and runs_in still take a uint8_t pointer. Rather than change their signatures, I pass .data() at those call sites. In run_chart I have to parenthesise the conditional before calling .data() on it.

Every other caller has to move off the pointer type too: six_of, marked_numbers, draw_mask, count_draws, the last-draw line, the backtest dialog and apply_formula. Each one takes the value by copy. In the test helper, holds() can take the array and use begin(). The test that strips 49 from every draw has to go through draw() and set_draw() instead of writing into record(). Tests should confirm that missing draws still read as all zero and that index 6 still carries the extra number.